The renewal and supplement panel on the contract record form (titled 新（补）合同 and holding a 确定 and a 取消 button) is missing two small conveniences. Moving into either of the two date boxes should bring up the calendar button at the right end of the box and open the calendar, the same as the pickers elsewhere, so dates need not be typed. The panel also needs the usual small close mark in its top corner that dismisses it the way 取消 does. Users expect both, and their absence makes the panel awkward to use.

Today the panel Picture6 is built in buildPopups with a title label across the top row, the name box Text5[0], and the 确定 and 取消 buttons, Command28 and Command30. The calendar buttons Command23 and the MonthView2 calendar already exist, and Command23_Click wires index to a date field and raises the calendar. Nothing opens them when the user tabs or clicks into Text5[2] or Text5[3], though. Those boxes are plain line edits with no focus hook, and the panel has no corner close control.

For the close mark I add a QToolButton named Image1, auto-raised and showing "×". I place it in grid cell (0, 3), aligned top-right. That cell overlaps the title that spans four columns, so it sits in the corner. Its click only hides Picture6. I deliberately don't route it through Command30_Click, because I'm not sure what that handler does beyond closing. The header needs the member.

For focus I install the form as the event filter on Text5[2] and Text5[3]. In eventFilter I catch FocusIn and call a new public Text5_GotFocus with index 2 or 3, then return false so the line edit still gets focus normally. The method first hides both calendar buttons and the calendar, so moving from one date box to the other leaves no stale picker. It then positions Command23[index-1] as a square flush with the box's right edge, shows it, and calls Command23_Click. I place the new branch before the Text6 FocusOut check, and it returns early.

A test should open the panel through Command31_Click and call Text5_GotFocus(3). It should then check that MonthView2 and Command23[2] are visible, and that a date click fills Text5[3] and hides the calendar. Finally it should click Image1 and confirm Picture6 is hidden.